On mid-sized fine matrices the two-level solver gains nothing from extra threads. Below the per-thread entry threshold it runs on one thread, and where it does use more, helpers sleep between loops, so each loop pays to wake them. A typical steel-frame model, with about 177,000 fine-matrix entries, stays single-threaded. I want these problems to run faster on two or more threads, while keeping results bit-for-bit the same whatever the crew size.

Today `for_rows` cuts each fine loop into fixed pieces of `ROW_CHUNK` (1024) rows, and the crew's threads claim them one at a time. Extra threads are only used when a thread would get more than `ENTRIES_PER_THREAD` (250,000) entries. Helpers block on a condition variable between loops. A solver application runs many short loops, so each one pays for the wake-up, and that overhead outweighs the work on matrices of this size. That is probably why the threshold is set so high.

The cost has to come down in the crew itself: helpers should spin briefly on the generation counter before sleeping, so back-to-back loops find them awake. Once that is in place I can lower `ENTRIES_PER_THREAD` to 50,000. I will record in a comment why spinning is what makes this pay off.

With fewer rows per loop, many small claims cost more than they save. So I am changing `for_rows` to give each thread one contiguous run of rows. The number of runs is the crew size, capped so that no run but the last falls below `MIN_ROWS` (512) rows, and never fewer than one. Rows write disjoint outputs and dot products still sum over `DOT_CHUNK` pieces in order, so the bits should not depend on the split. The edge cases are an empty range, which must return early because the chunk size would be zero and `ceil_div` would divide by it, and a range shorter than `MIN_ROWS`, which becomes a single run.

For tests, I want checks that every row is covered exactly once for empty, short, and uneven sizes. The crew test should also sleep between loops so that helpers go from spinning to sleeping and still wake correctly.